The pre-parse attribute bound does not match what libxml2 actually checks. libxml2 compares every attribute of an element against every other, including defaults from attribute-list declarations and elements produced by entity expansion. Today's counter only sees attributes written in raw start tags, and it misreads documents whose XML declaration names an encoding other than UTF-16/32. Crafted documents can therefore still stall the parser for minutes. The bound should hold for what libxml2 will really build, in the encoding it will really read. It should cover both file and in-memory parsing, and behave the same however the input is chunked.

Today `AttributeCounter` is a hand-written state machine. `detectEncoding` picks a unit size of 1, 2 or 4 bytes and an endianness from the first bytes. `step` then walks `State` values such as Text, Tag, Value, Comment, CData and Subset, using `m_window` to spot "<!--", "-->" and the like. It counts attributes per start tag against `m_limit`, which is 1000 by default. It only sees what is literally written. A default declared through an ATTLIST is invisible to it, even though libxml2 adds defaults to the element and checks them pairwise with the written ones. An entity reference in content can expand into elements carrying many attributes, and a nested entity multiplies that, yet the counter treats `&e;` as plain text. Any encoding named only in the XML declaration, EBCDIC among others, is read as raw bytes, so the markup the counter "sees" is not the markup libxml2 parses.

Patching more states into `step` won't close this. Following defaults and entities means actually reading the internal subset: ATTLIST and ENTITY declarations, parameter entities, and character references that become markup once expanded. I'd rather move the lexical work into a scanner that knows what libxml2 gives each element. That leaves the counter responsible only for deciding how the bytes are read and feeding them through. Declared encodings whose low bytes aren't plain ASCII get decoded with libxml2's own handlers, so the counter's reading cannot drift from the parser's. Encodings that keep ASCII below 0x80 (UTF-8, ISO-8859 variants, windows-125x) can be read as they are.

The encoding question depends on the caller. `SaxReader::parseURL` lets libxml2 follow the document's own declaration. `SaxReader::parse` hands the parser "UTF-8" regardless of what the document declares. So the counter takes an encoding mode: Declared, Utf8, or Either, the default, which must hold under both readings. That calls for more than one reading at once, held as a vector of `Reading` objects behind `unique_ptr`. Because `Reading` stays incomplete in the header, the destructor moves out of line and the class becomes non-copyable.

To learn a declared encoding, the first bytes are held back in `m_pending`, up to a window of 1024 bytes, until the declaration can be read. A document shorter than that would otherwise never be scanned. That is why a `finish()` call is needed to say the input has ended, and the file-reading callback must call it when `fread` returns 0. A BOM before "<?xml" has to be skipped. A declaration cut off mid-feed must not be decided early.

Counting alone also isn't enough to bound the cost. An ATTLIST can give an element type more attributes than the limit, or defaults can pile up across many declarations. Elements can stay under 1000 attributes each but collectively cost far more than the document's size justifies, and entities can expand without end. All of these should become refusals, with `refusal()` saying why. `exceedsBounds` gains the encoding parameter, and the in-memory parse passes Utf8.

Tests need `mostAttributes()` so they can assert exact counts rather than just pass or fail. Each document should be fed whole, byte by byte, and in pieces of seven, and must give the same count every time, with `finish()` succeeding. The cases should cover markup characters inside values and text, comments, CDATA, processing instructions, DOCTYPE literals, quotes and ']' in the subset, entity literals, expanded and nested entities, character references that do or do not become markup, and UTF-16 input. Separate tests should pin down the refusals.